Some exporters write COLLADA colours and floats with decimal commas, for example "0,8 0,8 0,8 1". Today such values disappear without a word, and a user cannot tell why a model looks black or flat. The reader should still load the file and read each such value as 0. It should also report every affected element, with its line number and how many entries could not be read.

The DAE tool test table pairs each fixture with its expected load summary, its texture source and its diagnostics. I am adding a case for a decimal-comma fixture: exporter_decimal_comma_colours.dae. It should load with loaded=1, two effects, one material, one geometry, one group and 12 triangles, and the texture source should stay "file". Each element that holds commas should give warning 13 with its line number and its count of unreadable entries. A <color> has 4 such entries and a <float> has 1. There are warnings on lines 18 to 24 and one on line 31 for a <float4>, which is probably a parameter value that the second effect's diffuse refers to.

I choose to read each bad value as 0 and list it, and I do not try to guess the comma as a decimal point. Guessing would quietly turn "1,5" into something the file may not mean. A warning keeps the file usable and shows the cause plainly. Parsing has to change so that it counts the tokens that are not numbers for each element. CommonProfile also needs an unreadable list naming each affected field, which the edge-case test checks, including a parameter-sourced colour and an empty list for plain files. The tool test pins down the exact text and line of each message.